The fuzz harness and several other sources do not match the project's formatting style. Long calls run past the line-length limit, and trailing comments are aligned in ways the formatter would change. The code should be brought in line with the formatter's output so that style checks pass and unrelated reformatting no longer clutters future changes.

In the fuzz entry point, the call that fills `settings.threshold` with `provider.ConsumeIntegralInRange<int>` is split after its first argument. The continuation is aligned under the opening parenthesis. That is probably not how the formatter wants a long right-hand side wrapped. I want to break after the assignment operator and put the whole call on one indented line. The logic stays exactly as it is: the range is 1..128 when `lowPolarity` is set and 128..255 otherwise, and the order of bytes consumed from the provider does not change. That order matters, because existing corpus inputs must still map to the same settings.

The same formatting pass also touches other files. It re-aligns the trailing comments in `DetectionSettings`, `Detection` and `WaveformSettings`, and it wraps a long `add(...)` call in the byte-by-byte test. No behaviour changes anywhere, so no new test is needed. The existing tests and the fuzzer should simply still build and run unchanged.